Several report test files each carry their own copy of the same helpers: a red PNG image encoder, a template fixture path builder, and a "does any warning contain this text" check. The duplicates should live in one place so they cannot drift apart and new tests can reuse them.

In this test file, PngBytes builds a 30×40 QImage in Format_RGB32, fills it red, writes it as PNG through a QBuffer, and returns the bytes. Another test file has the identical body at 6×4. Two template tests also repeat a Fixture path builder rooted at ROSTERPAD_FIXTURES_DIR "/templates/" and a Contains loop over warnings. The copies differ only in image size, so that is the one parameter a shared helper needs.

I will add a support header, template_test_inputs.h in the testsupport namespace. It gets RedPngBytes(width, height), TemplateFixture and AnyWarningContains. I am keeping PngBytes, Fixture and Contains as thin local wrappers rather than rewriting their call sites, because that keeps each test body untouched. This file keeps 30×40 and the other keeps 6×4, so any test that checks picture dimensions still sees the same image. The QImage/QBuffer includes here may become unused and need a look. The existing tests passing unchanged is the real check.